A database's lookup from handle to stub is one open-addressing hash table holding a pointer per object. Nearly every lookup therefore pays for a hash and a probe, and filling the table means rehashing it as it grows. Yet handles are mostly small and dense, because a database hands them out in sequence and files number their objects the same way. Lookups and inserts should be cheap for dense handles. Handles of any spread still have to work: sparse runs and a few very large handles must be found, and must not cost memory in proportion to their value.

Today StubsByHandle keeps a single power-of-two vector of stub pointers, probed by slotOf with shift_ and kBlockBits. It grows through rehash and tracks highest_, which lets a lookup of a fresh handle above every listed one skip probing. That is compact, one pointer a slot, but every find still hashes and probes, and every growth step moves every stub. The common case is a dense run of handles from near zero. For that case a direct-indexed structure is plainly better: handle >> kPageBits picks a page, and the low bits pick the slot. That is two indexed loads, and filling a page never moves anything.

A flat vector indexed by handle would break on the handles files really contain, for example one near 1<<40, so I keep the existing hash table. I move it whole into a nested Scattered class, with its slots_, count_, highest_ and shift_ kept as they are, and it takes the handles no page holds. Pages are 512 pointers (kPageBits = 9), about 4 KiB each, held as unique_ptr<AcDbStub*[]> in pages_, with null where no page exists. Whether to make a page is decided by mayPage. The rule is that pages stay at least a quarter full on the whole, beyond a small start. That bounds the memory wasted on sparse handles, while a fresh database or a file numbered from low handles pages everything. pagesMade_ and pagedCount_ feed that check, and size() becomes pagedCount_ plus scattered_.size().

The cases I need to watch: a handle whose page exists must go into the page even if it is sparse. A handle whose page doesn't exist and which fails mayPage goes to Scattered, so find has to look in the page first and fall back to Scattered when the page index is past pages_ or the page is null. It must never look in both for the same handle's page. A handle first scattered whose page gets made later would be missed, so once a page exists the lookup has to check Scattered too, or pages must only be made for handles with nothing scattered in their range. I have to settle that in the implementation. reserve now only sizes the list of pages for handles from 0 up to count. Next-handle logic that relied on highest_ probably needs a look.

The test should mix dense runs, strides of 3, 700 and 65537, and strides of 1<<36 starting at 1<<40. It should check that each handle finds its own id, that handles between them report eUnknownHandle, and that a newly appended entity takes a handle above all of them and is found.